Exports of real saved data can fail to come back. Today a whole import file may be no larger than one saved value. The combined entry count across records, days and qada entries is also capped. So a user whose four sections each save fine can produce an export the app refuses or cannot write. Separately, a records table that already holds more rows than the limit, as an older version could leave it, refuses every later save of the records, even plain edits and deletions. Imports and exports should accept whatever the saves accept, and a table over the limit should still take changes to its existing rows.

Right now `check_import` holds the compact size of the whole payload to `kMaxValueBytes`, and the export command checks the text against the same bound. Yet each of the four sections may be that large on its own when saved. The entry check also adds records, days and qada entries together against a single total of 20000. In the records path, `validate_records` rejects any section with more than `kMaxRecords` keys. The page sends back every stored row, so once the table is past the limit, every save is refused, including a tombstone. `save_records` already counts only new rows against the table. The fix is to drop the section-size refusal in `validate_records`, so that only rows that would grow the table past `kMaxRecords` fail, and to bring the header comment on `save_section` in line with that.

For import and export, I bound the file at four sections plus some room for the frame. That is a single constant in the header, which export uses too. I then hold each section present in the payload to `kMaxValueBytes` separately. The entry limits split the same way: records against `kMaxRecords`, and days plus qada against the tracking limit. Tests should pin several things. A table of 20,001 rows accepts an edit and a tombstone but refuses a new row with "Too many records". Export accepts text of exactly the new bound and rejects one byte more. The import limits should be tested per section.